The document class still answers a wide range of questions that are really about the board: grids and the attribute grid, the user origin, the per-layer board and selection sheets, the enabled-layer list, and whether vias or parts are on enabled layers. This makes the document hard to follow and hard to reduce. Board state and its queries should sit together in one place, and callers such as grid snapping should reach them there. Snapping to the grid, to attribute positions and to nearby items must behave exactly as it does today.

GridSnap reads all of its board state through the document. GetGridPhase fetches a grid by index, adds the user origin to the grid's x and y offsets, and reduces each offset to a phase within the pitch. SnapAttrPoint, in its case 1, looks up the attribute grid index and snaps each coordinate against that grid's phase and pitch. SnapToItem builds two lambdas. offerViaParts offers vias when vias are on an enabled layer, and the parts under the point when parts are. offerLayers walks the enabled-layer list and, for each layer, takes either the selection sheet or the board sheet, then offers terminals, holes and the other item kinds. Both lambdas run first on the board set's LAYER_MAX sheet and then on the selection set's, and the nearest point found wins.

Every one of these calls goes to a document-level forwarder: GetGrid, GetUserOrigin, GetAttrGrid, HasViaOnEnabled, HasPartOnEnabled, GetEnableList, GetBoardSheet and GetSelectionSheet. Once the board data sits behind m_doc.GetBoard(), those forwarders only make the document wider, and they probably go away. GridSnap then has to ask the board object directly. The other callers need the same treatment: the key commands (GetCurrentSelectionSheet, GetCoordScale, GetGrid, GetBoardSize, GetDimensionStyle), ToolBarState's combo fillers (layer stack, turrets, vias, current layer), and Selection's GetSetSheet and IsPartLayer. Anything else that still calls the old document methods needs a look before the forwarders can be dropped.

I could keep the forwarders on the document as thin wrappers, but that defeats the point of the split. I could also have GridSnap hold a reference to the board instead of the document. That is tidier for this file, but it changes how GridSnap is constructed and affects every place that builds one. Chaining through m_doc.GetBoard() at each call site is mechanical and easy to review. It also leaves the structure of the snapping code untouched, which matters most here. Inside SnapToItem the chain repeats often, and a local reference would shorten it. I am keeping the direct form for now, so this file reads the same way as the other callers.

Behaviour has to stay the same in every detail. That includes the order in which sets are offered: board vias and parts, then board layers, then selection vias and parts, then selection layers. The early return when found.Full() must stay, and so must the check that skips parts whose bounding rect does not contain the point. The selection-versus-board ternary becomes long enough to wrap onto two lines, but its meaning does not change. GetGridPhase still takes an index, and elsewhere GetGrid(-1) appears to mean the current grid. The board's GetGrid must treat that index the same way the old document method did, and I need to confirm this.

The enabled-layer entries still cast entry.second to std::size_t before indexing the sheets. The board's sheet accessors must accept that index exactly as the document's did, including LAYER_MAX for the via-and-part sheet.

Tests should pin the snapping results, not the plumbing. GetGridPhase should be checked with a non-zero user origin and offsets larger than the pitch. The attribute grid mode should be checked with an attribute grid that differs from the current grid. Item snapping should be tested with a via on the via-and-part sheet, items in both the board and selection sets, and a layer that is turned off, so that the disabled layer is skipped. Clearing the via-on and part-on flags should suppress those offers. Each case should give the same point it gives today.